Every time the program starts, it saves back the settings record it has just read. The file is replaced and synced even when nothing differs, which costs time on a real disk. An unchanged settings file that is already private should be left as it is. A file readable by group or others should still be rewritten private.

SettingsFile::save currently reads the existing file, builds the record bytes followed by any trailing bytes past kSettingsSize, and always hands that to replaceFileContent. Start-up loads the record and then saves it, so the file is rewritten on every launch even though the content is identical. I can compare the new content with what is already on disk and return true early. However, replaceFileContent probably also leaves the file private, so skipping the write must not leave a group- or world-accessible file unfixed. The early return therefore also requires that none of the group or other read/write permission bits are set, checked via QFileInfo. Tracking a dirty flag in memory would be an alternative, but it would miss both the permission repair and the case where the disk content differs from the record.

The test should pin down three things. A plain load/save/load cycle keeps the same inode, which shows the file was not replaced. After the file is made ReadOther, save changes the inode. Afterwards, ReadOther is no longer set.